When reading or setting the board's clock fails, the window that asked is sent wm_RTCErr with a bare 1 or 2 in wParam. Only a comment explains what these numbers mean. Receivers should be able to tell a failed read from a failed set through named values, so that the two cannot be confused with the board's own error codes.

Today wm_RTCErr (0x420) carries either the board's error value or one of two literal numbers. The process posts 1 when cs_WaitForGetRTC fails and 2 when cs_WaitForSetRTC fails. Each of those cases then ends the operation, beeps and reports its own text. The duplicated code and the magic numbers make it easy for a receiver to compare against the wrong value. I will declare two named constants of type std::uintptr_t next to wm_RTCErr in the messages header, one for "the clock could not be read" and one for "could not be set". The values stay 1 and 2, so existing receivers keep working.

In the process, I will move the post, EndOperation, Beep and report into a single ClockFailed(which) helper. Each case passes one of the constants, and the helper probably picks the read or set text from it. A test should pin that a failed get posts wm_RTCErr with the read-failed value, and a failed set posts it with the set-failed value.